The test support code relies on POSIX-only calls such as setrlimit, chmod and setresuid, so the test suite cannot build or run on Windows. The tests should build there too, skip with a stated reason whatever the platform cannot do, and keep their Unix behaviour.

Today the fake toolkit's support file defines limitFileSize(rlim_t). It ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE, failing the test through QTest::qFail if that call fails. The header pulls in sys/resource.h so rlim_t and RLIM_INFINITY are visible. That ties every test that includes the fake toolkit to POSIX, even tests that never limit a file size. I am moving limitFileSize into a platform support header that the fake toolkit includes. Its callers then pass a portable NoLimit instead of RLIM_INFINITY. Here I only drop the definition and the csignal include.

Callers that need a real limit now check lacking(Need::FileSizeLimit) first and QSKIP with the reason it returns. The "file-size limit" row in TestForm1 does this, as does the "Tallivor II|" case in startup. The chmod and setresuid uses in startup and profile tests likewise move to setMode, becomeNobody and becomeSelf. Tests should still reach "File too large" on Unix and skip elsewhere.